The tool can't show how long a long-running job takes, and it can't show live progress. The environment layer has no steady clock for timing work, and it has no way to tell whether standard output is a terminal, where a status line could be redrawn in place. Output sent to a pipe or file should stay plain.

KnEnv gives nowSeconds, a system clock in whole seconds. That is too coarse for timing work, and it can jump if the wall clock changes. KnEnv also has writeOut and flushOut, but nothing that says whether output goes to a terminal. I'm adding two pure virtuals to KnEnv. monotonicMs is a steady clock in milliseconds whose origin means nothing. outputIsTerminal says whether a line may be redrawn in place. Making them pure forces every implementation to decide. KnPosixEnv uses steady_clock and isatty. KnEnvWrapper forwards both calls. KnCommentingEnv answers false, since a script is read by a client and is never redrawn.

The fake env needs care. Its steady clock must move when sleepMs records a pause, the same way nowSeconds does, so retry and timing code still runs instantly. I'll derive it from now_ and sleptMs_. Its terminal flag defaults to false, with a setter. Tests should pin down that the elapsed time follows fake sleeps, and that output is plain unless the terminal flag is set. Any other KnEnv subclasses probably need a look.